The test sources for the serial-link library are hand-formatted, and the formatting varies from file to file. The A-series tests, the port-layer tests, the FX tests and the fake device header each use their own column alignment, include grouping and enum layout. Anyone who runs the project's formatter on these files gets a large unrelated reformat, which buries the real edits in review. The test code should match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the A-series test file, the expected event vectors in FirstFrameAfterOpenRunsTheHandshake and ReadyLinkSendsOnlyThePrefix are laid out by hand. In the handshake test, each row follows one protocol step: the clear/purge pair, the RTS-off/sleep/0xAA/sleep/RTS-on wrap, the 0xB0 write with its two reads, and the 0x5C wrap. The formatter packs these initialisers into aligned columns instead, five per row in the handshake vector. That loses the row-per-step grouping, but it keeps the same elements in the same order, so the comparison against fake::Get().log is unchanged. The include block also gets a blank line after "a/a.h", which marks it as the file's own header, separate from the test helpers.

I am accepting the formatter's layout rather than protecting the hand-grouped rows with formatting-off guards. Guards would have to be scattered across every expected vector here and in the port-layer and FX tests, and keeping all files uniform is the point of the work. The same pass splits the Ev enum in the fake header one value per line and realigns the State member comments. It also breaks the FX concatenated string literals like "\x02" "C800\x03" "DE" across lines. Those literals must stay adjacent literals and must not be merged by hand, because merging "\x03" with "DE" would change the escape.

Nothing semantic should move. What I need to check is that every Event initialiser keeps its values and order, which includes the Sleep entries with 3 and true. The existing tests are the check: they should still pass, since they pin the exact event sequence.